When the folder walk lists entries, it already learns whether each one is a regular file, but that knowledge is dropped before probing. The probe should receive it, so it can make use of what the listing found. Probing must still give the right outcome when an entry has been replaced since it was listed.

Today Collect_Mp3Names skips entries whose Attributes equal Attr_Directory. It pushes each remaining name and its folder index into PendingProbes. Probe_Pending later builds a ProbeSlot from the folder handle and the name, with the outcome set to Pending. Whether the listing marked the entry as regular never reaches the slot, so the probe has to learn the type on its own. I will add a Regular vector to PendingProbes that runs parallel to Names and FolderOf. It gets pushed from entry.Regular in the same loop, and Probe_Pending copies it into Slots[i].ListedRegular. A parallel vector matches how FolderOf is already kept, and it adds nothing to the Names strings.

Two things need care. First, all three vectors must grow together, so the index n stays valid across them. Wherever Pending is cleared after a batch, Regular probably needs clearing too, and that still needs a look. Second, the flag is only a hint. An entry listed as regular may have been swapped for a directory or something else by the time it is probed. Tests should set ListedRegular on hostile entries and check that every mode still gives the same outcome, error and tail bytes as before.